A JWW drawing can only be read into the general drawing model and converted to DXF or a picture. Users also want to write a JWW file back out as JWW, including a damaged one as far as it was read. Today nothing the reader produces is enough to give back the file's own bytes.

Today DrawingFile::Read hands the file to the format's driver. The driver fills the Drawing and returns summary, warnings and images in a DrawingRead, which DrawingFile::Read moves into ReadForConversion. For JWW, the driver builds a JwwDrawing, then moves it into DrawingOf and throws it away. By the time the job runs, the only thing left is the general model, which cannot be written back as JWW.

My plan is to let the caller ask for the format's own model through a `keepSource` flag on Read. The flag defaults to false, so existing callers keep working. The model comes back as a shared_ptr to an opaque DrawingSource base, so this header does not need to know about JWW types. The writer can then dynamic_cast it and refuse when it is not a JWW source. That covers the JWC case, where the driver ignores the flag and keeps nothing.

The alternative, rebuilding a JWW file from the general model, would lose whatever the conversion does not carry. Keeping the source also means the reading path must not move the images out of the JWW model, and must build the Drawing from a copy.

Tests should check that without the flag, `source` is null and the output is unchanged. With the flag, a JWW read should give a JwwSource, and a JWC read should give none.